The dialog's font choices are scattered. The Windows code names SimSun and a 9-point size by itself. The Qt code names its own macOS and Linux faces and a 12-pixel size. The web page's form data carries no fonts at all. The three front ends can drift apart. The faces and size should be declared once and used everywhere, including the web form.

In the Win32 window code, CreateDialogFont asks CreateFontW for a GB2312_CHARSET face named by the literal L"SimSun". Its height is -MulDiv(kDialogPoints, dpi, 72), with kDialogPoints fixed at 9 in the file's anonymous namespace. The Qt DialogFont hardcodes "PingFang SC" on macOS. Elsewhere it hardcodes a Linux chain starting with WenQuanYi Micro Hei, and on both it calls setPixelSize(12). The web FormJson emits title, captions, focus and geometry but no font families. So the same decision lives in several places, and changing the face or size means hunting each one down.

I'll move the point size, the per-platform faces and the pixel size into a shared window/fonts.h header. Here kDialogPoints goes away in favour of the shared kFontPoints. The narrow kWindowsFace name is widened through the existing win32 wide_text helper, since CreateFontW needs a wide string. That helper's result is a temporary, but it lives until the full expression ends, so c_str() stays valid for the call. The Qt side and FormJson change alongside. FormJson gains a "fonts" entry built from CssFontFamilies, and the doc comment in its header needs updating to mention it. A test should pin down that the Windows request still resolves to the same face and height as before, and that the form JSON carries the fonts key with the expected family list.